The random editing harness, which checks that every change can be undone and redone exactly, only draws typing, deleting, line-break, Tab and movement commands. The editor now has working block indent and unindent, case changes, copying and moving lines, bracket matching and clipboard copy, cut and paste, but none of these are exercised by it. Tab indentation and trimming of trailing blanks are never switched on during a run either. The harness should draw these commands and options, with sample text that gives them something to work on, so undo bugs in them are caught.

Today the harness picks each command from a fixed `std::array` of 44 entries. About half of them are typing and deleting commands and most of the rest are movements and selections. Four `ecNone` entries stand for a direct change. `IsEditing` decides which commands count as edits: the typed characters, the IME string, the range from `ecDeleteLastChar` to `ecInsertLine`, and `ecTab`/`ecShiftTab`. Before each run the option toggles cover smart tab delete, group undo and the enhanced Home key, but not `eoTabIndent` or `eoTrimTrailingSpaces`. As a result, the new commands in `ExecuteCommand` never run under the undo property check.

I'll add `ecBlockIndent`, `ecBlockUnindent`, the four case commands, the four copy and move line commands, `ecMatchBracket`, `ecCopy`, `ecCut`, `ecPaste` twice, `ecSelectAll` and `ecSelWord`. I'll also list `ecTab` and `ecShiftTab` a second time. Once `eoTabIndent` is toggled they indent selected lines, so they deserve more weight. Paste gets two entries because it is the clipboard command that inserts text. Copy and select-all mostly set up what paste and the case commands act on.

The 44 in the array type has to be kept equal to the entry count by hand, and it grows with every entry. I'll turn the table into a plain C array and take its length with `std::size` from `<iterator>`. That lets the compiler count the entries, and `<array>` is no longer needed.

`IsEditing` has to learn the new edit commands. I'll write them as ranges: `ecCut` to `ecShiftTab`, `ecUpperCase` to `ecTitleCase`, and `ecCopyLineUp` to `ecMoveLineDown`. This only works if the enum puts those commands next to each other, and I still need to check the declaration order. If a non-editing command such as `ecMatchBracket` or `ecCopy` sat inside one of the ranges, the harness would expect a change or an undo step where none happens. Keeping the old checks for `ecTab` and `ecShiftTab` elsewhere would be harmless, but I want the new range to cover them.

The sample text needs material for these commands. I'll add a line with nested brackets and a comparison operator, a line starting with blanks and closing brackets, and a mixed-case non-ASCII line containing `ß`, an umlaut and a hyphen. The `ß` is the interesting case because upper-casing it changes the string's length, so selection ends and undo ranges must cope with that. The hyphen tests where title case starts a word. `eoTrimTrailingSpaces` means edits may silently drop blanks, and undo has to bring them back. I'll also make `Show` render NUL as a visible symbol, since a failure message with a raw NUL is unreadable and NUL text is something the editor is meant to keep.

One edge case is that copy, cut and paste use the real application clipboard. A run may paste text left over from another test or from an earlier step. That is fine for an undo check, but a failing seed then depends on clipboard state, which I should keep in mind when reproducing one. Paste with an empty clipboard should simply do nothing. Focused tests sit beside this harness for indentation, case, line commands, bracket skipping inside strings and comments, paste keeping the selection mode, and trimmed blanks returning on undo. The random test should pin down that, over many seeds with the new commands and options, every edit still undoes to the exact earlier text and redoes to the same result.